When a tree leads to a page it cannot read as its own, that page should still count as having lost rows, even if a copy of another page is later found there and accounted for. Today such a page passes as fully known, which can hide lost rows. The one exception is a lost root whose rows were all found below it.

Right now `settle` only adds pages to `reached_`, and `everyPageKnown` skips any page in `reached_` or `free_` before it looks at `lostPages_`. So a lost page that is later settled, for example because a copy of another page was found on it, passes as accounted for. I am moving the `lostPages_` check ahead of the reached and free test in `everyPageKnown`, so that loss wins. That reordering breaks one honest case. In `copyTables`, a depth-0 place of a tree that has strays, stray rows or `mayOwnApart` is a lost root whose rows all turned up below it. Settling it is no longer enough, because it stays in `lostPages_`.

I don't want `settle` itself to clear loss, since it also settles copies found on lost pages, and those must stay lost. So I am adding a narrow `heldNone(page)` that removes the page from `lostPages_` and adds it to `reached_`, and the copy loop calls it. With `lostAreTheirs` set, lost pages are still let through as before. Tests should check two things. First, a lost page carrying a settled copy makes `everyPageKnown(false)` return false. Second, a lost root whose rows were all found below it still lets the check succeed.